A few statements in the test sources are laid out differently from what the project's automatic formatter produces, so any later edit near them brings in unrelated whitespace churn. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

In the scan tests, the `script` helper's `onWrite` lambda schedules a reply through `virtualTime().clock.after`. Its arguments are aligned under the opening parenthesis, which pushes the nested capture lambda into a deep, hanging indent. The `QCOMPARE` in `unitChangeRereadsThePage` also splits its `QStringList` literal in the middle, so `"3D0!"` ends up on a line by itself. Both are hand wraps that the formatter lays out another way, most likely because its column limit lets more fit on one line. I am not trying to fix anything in the logic. The goal is that running the formatter leaves these lines unchanged.

So I re-wrap instead of rewriting. The `after` call puts the delay and the context object `&port` on one continuation line and the one-line lambda `{ port.receive(line); }` on the next. The `QCOMPARE` puts `requests` first and the whole list on the next line. The captured `line = request + *a + "\r\n"`, the 10 ms delay and the order of the expected requests must not change, so the tests check exactly what they checked before. The same pass touches a `row(...)` call in the level-replies test, where it moves `"unlock"` onto the first line. The only check needed is that the tests still build and pass and that the formatter now reports nothing to change.